The entry-point tests no longer match how the crawl engine treats redirects. A seed URL that redirects to itself on the same site now ends inside the engine as a failed fetch once its hop limit runs out, not as a string of reported redirects. The tests should still prove that a seed which keeps redirecting between hosts is dropped after a bounded number of replacements. They should also cover the self-redirecting seed, which should be logged as failed, removed from the seed list, and requested exactly as often as the engine's hop limit allows.

Today `entryRedirectLoopIsBounded` uses one `TestSite` whose `/loop` redirects to itself. It expects `CrawlController::kMaxEntryRedirects + 1` log lines containing " redirects to ", the "keeps redirecting (removed from seed after 10 redirects)." message, and the "Bad entry points" notice. The engine is changing. It now follows same-site hops itself, and a chain that has not settled after `Spider::kMaxRedirects` hops becomes a failure with nothing reported. So a same-host self loop never reaches the controller as a redirect, and the existing test can no longer exercise the controller's replacement bound.

To keep that bound under test, I need redirects the engine reports without following, and hops off the site qualify. I start two `TestSite` instances, `a` and `b`, each with `/loop` pointing to the other's `/loop`. Every entry test then ends at the first hop to the other host, and only the controller's replacement counter stops the cycle. The assertions stay as they are: the waiting list is empty, the redirect-line count is unchanged, and the removal and "Bad entry points" messages appear. Each redirect target needs the other site's URL, and that is only known after `start()`, so here I register the redirects after starting. That depends on `TestSite` accepting routes added after start, which still needs a check.

The self loop moves into a new test, `entryRedirectChainWithoutEndFails`. It should check three things. The waiting list ends empty. The log contains ">>> " plus the URL plus " failed (removed from seed).". The site saw exactly `engine::Spider::kMaxRedirects` hits on `/loop`. An exact count, not an upper bound, pins the hop limit precisely. The file needs `engine/spider.h` for that constant.